The main window has no way to reach the scenario runs from the input page. Users want a button there that opens the scenario runs' dialog. Reopening it should bring back the same dialog as it was left, not a new blank copy, so work set up in it between uses is kept.

Today TMainForm's input page has only Restart, Save all - Run and Open input along the bottom, next to the per-file open buttons. Nothing in the window opens a scenario dialog, so the scenario feature can't be reached from the interface. I'll add a fourth button, ScenariosButton, to the same bottom row and connect it to a new slot, ScenariosButtonClick. In the header I only forward-declare ScenarioDialog, and the implementation file includes its header.

I keep one ScenarioDialog pointer per window. It starts null, is created lazily on first click with the form as parent so Qt deletes it, and after that the slot only calls show and raise. The other option, a fresh modal dialog each time, would throw away the user's settings and block the main window. The edge case is a second click while the dialog is already open: raise brings the same one forward instead of stacking a duplicate. A test should check that two clicks give the same dialog instance and that it is visible.